Custom number formats read from a workbook's styles lose their spacing. A formatCode such as "0.00_ ;[Red]\-0.00\ " ends in a space, but we report it without that space, and any run of spaces inside a code is shrunk to one. Whatever shows these codes, or values built from them, therefore differs from what the spreadsheet program shows. Custom codes should be reported with their spaces exactly as written. Everything else read from the styles, such as format ids, counts and format classification, should behave as it does today.

Today parseStyles(path) opens its reader with XmlOptions{true, false, false}, so attribute values come through normalised: each whitespace run becomes one space, and nothing is kept at the end. readNumFmts stores formatCode as the reader gives it, so the table of custom codes already holds the squeezed text. formatFor copies that into NumberFormat::code, and displayCode returns it for custom formats. The trailing space in "0.00_ ;[Red]\-0.00\ " is gone before any of this code runs, and no later step can recover it.

The reader now has a fourth option, exactAttributeSpaces. With it, every space, tab or line-break byte in an attribute value becomes one space. A run keeps at most 64 bytes, so it cannot grow the reader's window. I turn that option on in parseStyles(path). It applies to the whole reader, not to one attribute, so numFmtId and count values also arrive unsqueezed. An id written as " 164 " would then stop matching its table entry, and parseInteger would see spaces it never saw before. To avoid that I add a small helper, spacesJoined, which rebuilds what the normalising reader would have given: a run of spaces becomes one, and trailing spaces are dropped. I apply it to the numFmtId in both readNumFmts and readCellXfs, and to the count attribute, so ids and counts behave as they do now.

For the code itself I keep two forms instead of switching code over to the exact text. formatClass and anything else that reads NumberFormat::code were written against the squeezed form, and I don't want classification to shift because of spacing. So formatFor sets code to spacesJoined of the stored text and derives cls from that, and keeps the raw text in a new exact field. displayCode returns exact when it is non-empty and falls back to code otherwise, so a format built without it still shows something. The initializer-list constructor of StyleFormats fills exact with the same string as code. Whether the value renderer should read the exact form or the squeezed one still needs a look. The comment at the open call talks about shown values, so the renderer probably needs the exact text as well.

There are edge cases. spacesJoined only looks at ' ', which is enough because the exact reader has already turned tabs and line breaks into spaces. A leading run becomes a single space, not nothing; I believe the normalising reader does the same, but that is worth confirming against its scanValue. A run longer than 64 bytes reaches exact already cut to 64 spaces, which is acceptable. The parseStyles(XmlReader&) overload depends on how its caller opened the reader. With a normalising reader, exact just equals the squeezed code, and spacesJoined leaves that text unchanged, so nothing breaks.

NumberFormat needs the new exact field, declared after cls, because the brace initialiser in the constructor assumes that order. Other places that build a NumberFormat by aggregate probably still compile, with exact left empty. Any code that compares formats by code should be checked to see whether it should now compare exact as well.

Tests should cover these points. A custom code with a trailing space and an inner double space must come back exact from displayCode, while code and cls stay as they are now. A numFmtId written with surrounding spaces must still resolve, both in numFmts and in cellXfs. A cellXfs count with padding must still parse. A builtin id must still show its builtin code or "General".